When the serial device under `torvane-cli monitor` disappears (an adapter is unplugged, or the far end of a pseudo-terminal closes), the monitor does not handle it well. The loss is not reported cleanly, and the process does not end in a clear way. Wanted: the monitor says on stderr that it lost the port and exits with code 1. With `--reconnect`, it should instead wait for the device, say when it is back, and go on showing its bytes. Any line left half-printed should end, so the bytes that come next start a new timestamped line.

Today the CLI monitor opens the port, prints its bytes (stamped when `--timestamps` is set), and sends status lines to stderr as "torvane-cli: ...". Nothing handles a device that vanishes while it is being read. On Unix a terminal whose device went away reads as end of file with a hang-up. The port then probably reports a read error over and over and burns a core, instead of the monitor noticing the loss. So the worker has to detect the hang-up, report "lost <port>: ...", and then either close or keep looking for the port until it can be reopened.

I choose between two outcomes and don't try to recover silently. By default the loss ends the monitor with exit code 1, so scripts can see it. `--reconnect` makes it wait and reopen, announcing "reopened <port>: the device is back". There is one cosmetic edge case. If the device goes away in the middle of a line, a status line on stderr would otherwise be followed by the rest of new bytes glued onto the old partial line. So whenever a status line arrives and stdout is not at line start, the CLI first writes a newline. The next bytes then get their own timestamp.

The edge cases are these. The port may come back but not be ready yet, and it may come back while a job holds its lock. Both should simply be retried on the next look. The usage text and the option list need the new flag as well.

The test should pin down both rows of a data-driven case using a socat pair. I start the monitor with `--timestamps` and write "first\r\nhalf a li" so a line stays open. Then I drop the pair and expect "lost <port>: " on stderr. Without the flag, the process must end normally with exit code 1. With it, I start a fresh pair in the same folder, wait for the "reopened" message, and write "second\r\n". Stdout must end with "half a li", a newline, a bracketed stamp, and "second\r\n", and the process must still be running. The pair is held in a unique_ptr so it can be reset and rebuilt mid-test.